When a run asks for simulated data (the sim command) and the model has continuous covariates, no input data are read today. The simulation therefore has no covariate values to work with. What is wanted is for a simulation with covariates to read the data for their record-by-record values, and to stop with a clear message if no data are given. None of the input data may leak into the estimation, which runs at the start values with a total of 1. The report, not the settings, should decide which sections simulated data leave out.

Today FinishSettings reads data only when they are not inline and no simulation file is set. For a simulation it forces total_count to 1 and RecordCount to 0. It also turns off iterations, standard errors, frequencies and pseudo-R². A model with continuous covariates needs the covariate values of each record, so skipping the data read leaves the simulation with nothing to take those values from. I'll introduce a flag, covariate_values, for a simulation with CovariateCount > 0. That case also reads the data. When data_given is false, it stops with a message explaining that simulated data take the covariate values from the records.

Once the data are read, though, the model must still be evaluated at its start values and not fitted to them. I could skip filling the store when reading. It is simpler to clear it afterwards: entry_count, entry_subgroup, entry_cell, entry_categories and episodes are emptied, latent_scratch_written is reset, and subgroup_total is zeroed with its size kept. total_count stays 1. RecordCount is zeroed only when there are no covariate values, because the records are what carry them.

Frequencies and pseudo-R² should no longer be switched off here. The statistics writer now checks DataSimulated itself and reports what it leaves out. The tests have to follow this. SimulationNeedsNoData should expect show_frequencies and show_pseudo_r2 to stay true. The dummy-coding test, which has a covariate, now needs record format and a "dat" specification to pass. A test could also check the new error text when covariates are present but no data are given.